Scan results need to be written as delimited tables and as aligned plain text, the same way records already are. Limit names come from the user and end up in the column headers. A header beginning with "=", "+", "-" or "@" must get the same protection against being run as a spreadsheet formula that record cells already get. Plain-text columns must line up wide enough for the largest number the chosen precision can print.

Today the formula guard sits in an anonymous namespace in the record writers' file, together with the check that lets numbers such as "-5", "+3", "-1e5" and "-1,5" through unquoted. It prefixes a "'" to any other text that starts with "=", "+", "-", "@", a tab or a carriage return. The new scan writers need exactly this for their headers, for example a limit named "=x" that becomes "=x [dB]". Copying it would let the two guards drift apart. So I move `TextCell` and `IsDecimalNumber` unchanged into the shared output-cells file, next to the JSON cell helpers, and declare `TextCell` in its header. The record writers' file then drops its own copies and its `<cctype>` and `<charconv>` includes and uses the shared one. The edge cases keep their current behaviour: a lone "-" or "+" gets quoted because nothing follows the sign, "-inf" and "nan" fail the digit-first check, and an out-of-range exponent still counts as a number.

For the aligned text output I add two small helpers. `WidestNumberText(digits)` returns digits plus 8, but never less than 16. `AppendAligned` left-pads to a width and never truncates text that is already wider. Tests should pin the `TextCell` cases above, the floor of 16 for small digit counts, the digits-plus-8 value for larger ones, and alignment when the text equals or exceeds the width.